While auto-build is switched on, the main window only notices edits in the watched folders when Timer1 next ticks. With the interval around ten seconds, saving a page and looking at the preview often shows the old output. Each build also redoes the whole project even when one file changed, and the build's warnings never reach the log.

I want a change in a watched folder to start a build promptly, after a short quiet wait so a burst of saves counts as one change. Builds of the current project should redo only what the change reaches, and the build's warnings should appear in the log after its own lines.

Today, when auto-build is on, the only thing that wakes the watcher is Timer1, which defaults to 10000 ms. loadinfo, Button3Click and CheckBox5Click each call zvk::loadallfile directly to take the snapshot. dochang builds without keeping any record between builds, so every build starts from nothing. The header gives the window nothing to hold a record or a change notice. The watch/wake header probably offers an OS-level notice on a descriptor, so I plan to keep a WatchWake and feed its descriptor to a QSocketNotifier. A notice will not build straight away. It will set quietlimit_ and start a single-shot Timer_wake_, which runs the tick once the folders have been quiet for a moment. Timer1 stays as the poll for changes that give no notice.

The watched file set changes with each snapshot, so the wake has to be rebuilt whenever one is taken. I'll put the three loadallfile calls behind a single snapshot() that also calls startwake(). dropwake() will run when the checkbox is turned off and in the destructor, so no notifier outlives its descriptor.

For the build record, I'll keep a zvk::BuildRecord in the window and hand it to the build through hooks.record. It has to be cleared in loadinfo and in the EditDialog save callback, because a different or edited project must not reuse the old record. A read-only buildrecord() accessor lets tests inspect it. The warning hook writes each warning to Memo3 after the build's own lines.

A test should build a page that has a missing include, an undefined placeholder and a stray .htm file. It should check that the log has exactly the command line plus one line per warning, in that order. A second build must produce the same log with no duplicated warnings, even though the record lets that build skip unchanged steps. I'll also check that the wake fires only while Timer1 is on.